Saving a table whose lines have not changed still rewrites its stream, and setting an options value to the value it already holds counts as a change. What is worse, a table's belief that its lines match the stored stream outlives things that alter the stream underneath it: another write or delete of the stream, a rolled-back or failed transaction, or closing and opening a file. Unchanged saves should write nothing, but only when the lines truly still match the file.

Today the string list knows it is "as stored" only by comparing m_storedGeneration with its own change count. The stream file keeps no record of when a particular stream is written or freed. WriteRawBlock and DeleteStream change the TOC. RollbackTransaction and the catch in CommitTransaction put back m_tocBefore and m_headerBefore. Close resets its state for the next file. None of these tell a table that its knowledge is stale. So I give the stream file a version per stream id. One serial only ever grows. Each write or delete stores a fresh serial under the trimmed, case-folded id, matching how TOC ids are looked up. Version returns the larger of that entry and the serial of the last undo. A rollback can revert any stream, so an undo has to outdate them all. I take that serial before restoring. Close clears the map and also counts as an undo. The serial is never reset, so a table pointing at the reopened file cannot match a stale number. A single whole-file counter would be simpler. But then any write would invalidate every table, and a write to one stream should not cost the others their skip.

On the list side, the marking and checking go into shared helpers that record and compare the version. Save then returns early when the lines are stored and RewriteKeepsPlace holds. SetValue skips the identical row. Tests should pin down three things. Resetting the same value under a trimmed name keeps the mark. A different spelling or value drops it. The saved text is what was set.